Code that needs a fresh simulated main window outside a test, such as a helper that replays a sequence of answers many times, now has to derive from the gtest fixture and stub out its test body. I want the simulated window usable on its own, with no dummy TestBody, while fixture tests keep working unchanged.

FormFixture is a ::testing::Test subclass. Its protected constructor points the host's config and help paths into a temporary folder, and it holds the simulated host, the SimWaveBackend audio and the TVOXForm. SequenceRun inherits it privately to get a fresh window per run. That forces it to override TestBody with an empty body, and its comment has to say it is "a fixture never run as a test". That is a misuse of gtest: a Test object built outside the framework.

I am pulling the window into a plain struct, SimWindow, that has the same members and the same constructor. FormFixture then becomes an empty class that inherits both ::testing::Test and, protected, SimWindow, so TEST_F bodies and subclasses like MarkedForm still reach host, audio, form and dir under the same names. SequenceRun inherits SimWindow directly and drops its TestBody override. The member order stays as it is, so construction order is unchanged. Existing fixture tests should build and pass as before. SequenceRun should compile without gtest's Test base.